The LFEX value list formats its numbers with its own private switch on the display type. The sentry, memory and RMA views each carry a slightly different copy of the same logic, and the 0.1 K offset for 0 °C is written as a bare 2730 in several places. Fixes and behaviour changes have to be made in four places and are easy to get wrong. The LFEX view should format values through the same shared code as the other views and use the shared temperature constant. Every text it shows, and every value it accepts on entry, must stay exactly as it is now.

Today `LfexValueText` switches on `item.radix` and formats the value itself. Hex is printed as "0x%X". An unsigned number is printed with "%u", so four-byte values beyond the signed range read as unsigned counts. A signed number is narrowed to int8, int16 or int by `item.size`. A temperature has three paths: a one-byte value as a signed byte; a unit of "0.1K" as the low word taken signed; anything else as (int16(v) - 2730) / 10, which truncates toward zero. Any other display type returns "-" for an item named "Reserved" and "Unsupported format" for everything else. On entry, `LfexEnterValue` turns degrees back into raw with degrees * 10 + 2730.

The sentry, memory and RMA views are being moved onto a shared formatter driven by a `VALUE_FORM` description. The LFEX view should join them rather than keep a fourth copy. The variants really differ, so I can't pick one view's rules and apply them everywhere. Sentry offsets one-byte temperatures by 128 and narrows the degrees after dividing. RMA pads its hex. LFEX keeps one-byte temperatures signed and narrows to 16 bits before subtracting 2730. So I describe the LFEX rules in a form and call `ValueNumberText` with `item.radix`, `v` and `item.size`. The form uses prefixed hex, signed byte temperatures, and `Raw16` when the unit is "0.1K", otherwise `DegreesOfSignedWord`. Types are limited to the four the old switch handled, and anything else falls to fixed text: "-" for Reserved, otherwise "Unsupported format".

The edge cases are where the variants part. For a four-byte temperature, the old code used only the low word as signed before subtracting, so `DegreesOfSignedWord` has to keep that and not the wide variant. Degrees truncate toward zero, so raw 2725 shows 0, not -1. A size-4 signed value must still come out as a full 32-bit int. The guard keeping other display types out matters. Without it, dates, strings or binary types would start showing text where LFEX printed "Unsupported format".

The entry side keeps the same arithmetic. I only replace 2730 with `units::kZeroCelsiusDeciKelvin` and reword the comment. The range check through `ShownRange` and `EntryWithin` is unchanged. The file now includes the shared value-text and units headers. I should check that `ValueTypes` and the designated-initializer order match the struct declaration, or it won't compile.

Tests should pin the existing texts: "0x" plus uppercase hex; 0xFFFFFFFF as an unsigned number; signed values at sizes 1, 2 and 4; a one-byte temperature of 0xFF showing -1; a "0.1K" item showing its raw word; degree items at 2730, 2725, 2740 and one below zero; Reserved showing "-"; and another name with an unhandled type showing "Unsupported format". A round trip should show that entering the displayed degrees gives back raw = degrees * 10 + 2730.